When a file is deleted from a release directory, nothing updates the release state. A listed file that disappears never gets its missing marker back, and the progress/complete tag stays stale. If the SFV itself is deleted, its markers and tags linger. Deletions, whether from the daemon's delete hook or a cron job, should bring the directory up to date.

Today the header offers `sfv_file_check` for uploads and `sfv_accepted` for a file that has been taken in. `sfv_accepted` parses the directory's SFV, restores markers and recomputes the tag. Deletion has no entry point, so a release only moves forward. I'll add a sibling C function with the same (table, file, dir) shape and a documented contract. While the directory still has an SFV that parses, it does what `sfv_accepted` does, except that it never removes a marker and never prints a complete line. When the deleted file was an SFV and no other remains, it removes every empty regular file ending in the missing suffix and every empty folder matching a tag template. It runs under the same release lock.

I'm doing deletion as its own hook rather than a flag on `sfv_accepted`, because the SFV-gone path is unrelated cleanup. It returns 1, and 0 only for NULL arguments or out of memory, so a delete hook never fails. For tag removal I'll skip patterns that are empty or all asterisks, so nothing unrelated is matched, and I'll use rmdir so only empty folders go. The CLI needs a matching deleted mode of the check command, where FILE need not exist. Tests should cover both paths: a listed file removed, and the sole SFV removed.